The update checker reads its local list of project and firmware versions as UTF-8 when the file has a UTF-8 byte-order mark or is valid UTF-8, and otherwise as ISO-8859-1. A list saved as UTF-16, which some Windows editors produce by default, is read as garbage, so every row is lost or wrong. The checker should honour a UTF-16 mark in either byte order and return the same rows as for the UTF-8 file. When a mark names an encoding that the following bytes do not fit, reading should fail and the earlier rows should be kept.

Today ListText looks for the three-byte UTF-8 mark and decodes the rest as UTF-8 if it is there. Without a mark it uses UTF-8 when IsValidUtf8 accepts the bytes and ISO-8859-1 otherwise. It always returns a string, so Update_prj_info cannot fail once ReadListFile succeeds. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. That is probably not valid UTF-8, so it falls through to ISO-8859-1 and the keys come out padded with stray characters. Lookups such as Is_SW_UpdateAvailable("wq_sw", ...) then find nothing.

I will detect the mark first. EF BB BF selects UTF-8, FF FE selects UTF-16 little-endian, and FE FF selects UTF-16 big-endian. I strip the mark and convert the rest with the matching wxMBConv. The UTF-8 mark is three bytes, so it is tested before the two-byte ones, and none of the three can be mistaken for another. Without a mark I keep the current UTF-8-or-Latin-1 fallback. I could try to sniff UTF-16 without a mark by counting zero bytes, but that guesses at text the old path already handles. A mark is an explicit statement of the encoding, so I trust only that.

A mark also creates a failure case the old code never had. The bytes after it can be invalid in the named encoding: an odd byte count for UTF-16, a lone surrogate, or Latin-1 bytes after a UTF-8 mark. Falling back to Latin-1 there would quietly produce wrong rows. I would rather treat the file as unreadable, so ListText returns a bool and writes the text through an out parameter. Update_prj_info returns -400 when it fails, just as it does for a missing or oversized file, and it leaves the rows alone. wxString built with a converter comes out empty when conversion fails, so I use an empty result as the failure signal. A mark with nothing after it is legitimately empty, so when restLen is zero I return an empty string and success. The header comment on Update_prj_info needs one more clause for this case.

The test should load one list in UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE, and check that the rows are identical each time. The list should include a key beyond ASCII (é) and a third column with a character outside the 16-bit plane, so surrogate pairs are exercised. It should mix CRLF and LF line endings and have a short last row with no third column. Each encoding should also give the same answers from Is_SW_UpdateAvailable and Is_FW_UpdateAvailable. A small helper builds the UTF-16 bytes with the mark and either byte order, so the expected text stays written once.

The broken cases should be written straight to the local file and checked for -400, with the row count staying at three from the last good load. Those cases are odd-length UTF-16 LE, UTF-16 BE ending in a lone high surrogate, and a UTF-8 mark followed by a Latin-1 é. Last, a UTF-16 BE mark with nothing after it should load as an empty list with zero rows.